In a terminal window smaller than the full framed panel, the live view shows nothing of the panel: one line says how big the window must be, and below it is the console. On a laptop or in a split pane the user cannot see the menu, the item marks or the update states, so cannot tell what the keys will do. A small window should get a readable view of what matters: the menu items with their marks or states, the panel's ending message, and the status line. Below some smaller size the window should still get the "too small" line, naming that size.

During an update, the status line should say how to stop it, and the warning after the first 'q' should mention Ctrl-C as well as q.

Today `fitWindow` sets `fits` from `kMinColumns` and `kMinRows`. When the window is smaller, it clears `region` and prints a line naming the full size, and `draw` returns early while `!fits`. `setRegion` always puts the top of the scrolling region at `kFrameLines + 2`, because only the full frame is ever drawn. The status line shows the key help until a key is typed and then the last key's description. So after Enter starts an update, the user sees "Enter → key 52 sent" for the whole run and is not told how to stop it.

I'll add a second mode, `compact`, for windows below the full size but at least `kCompactColumns` x `kCompactRows`. It takes over the screen except the bottom two lines, which become the console region. That is why `setRegion` now takes its top as an argument. The renderer should be a static function so it can be tested without a terminal, taking the rows, the status, and the wanted width and height. I won't crop or scale the frame. The panel holds two columns of text, 0–41 and 42 onward, and the item states sit in the right half, so a cropped frame would lose exactly the part that matters. Instead I split each row into its two halves, trim the blanks and keep the non-empty ones.

A half is an item if it is numbered ("2." with an optional leading '*') or contains " ..", which is how the state rows look. Unmarked numbered items get one leading space so they line up under the marked one. Items always come first. With the room left, the other lines are picked from the bottom of the panel upward, because the ending ("Update Failed.") is at the bottom and the title matters least. The picked lines are then printed in panel order. The status takes two lines when more than three rows are wanted, otherwise one. A line breaks at a blank found past half the width, the last line is simply cut, and a UTF-8 arrow counts as one cell. Each line is padded to exactly the width. For edge cases: items alone can exceed the body, so `shown` is capped at `body`; `room` must never wrap below zero, so items consume none of it; and text wider than the window is cut.

Drawing needs one more fix. With autowrap off, a line that fills the whole width leaves the cursor on the last cell, and the trailing `\x1b[K` would then erase that cell. The compact view always fills the width, so I erase the whole line with `\x1b[2K` before writing it, for both views.

For the status help, a `confirmShown` flag is set when the confirm key is sent and cleared on any later key. While `updating()` and the flag is still set, the status shows "updating: q or Ctrl-C twice cuts the power" instead of the last key. The first-'q' warning gets the same wording about Ctrl-C. The too-small message should name the compact minimum and say "at least".

Tests should pin several things: every compact line is exactly the window's width; the menu case shows both items with the mark aligned; the update case keeps the states and the ending, and drops the title when rows are short; and the long status wraps at a blank. The end-to-end checks need updating: a 60x15 window shows the marked items and takes keys, resizing moves between the compact view, the full view and the too-small line, and the status after Enter shows the updating help.